Picking the period for the takings means entering both dates by hand every time, even for the common cases. Users want one-click choices, computed from today's date, labelled in Italian as "Oggi", "Ieri", "Ultimi 7 giorni", "Questo mese" and "Mese scorso". Each has to give the right first and last day at awkward points: yesterday on New Year's Day, seven days across the start of a month, last month when it is a leap February or December of the previous year. A wrong boundary silently changes the totals, so the calculation and labels need tests.

A TakingsPeriod already carries from and to dates and answers contains() for a day inclusive of both ends. Nothing yet turns "today" plus a named choice into such a period, so each caller would have to do its own date arithmetic. I want one pure function that takes the choice and today's date, and a second one that gives its label. Passing today in, rather than reading the clock inside, keeps the function deterministic and testable. Keeping the label next to the enum means the interface and the tests agree on the wording.

The definitions need to be exact. Last seven days is today plus the six days before it, so the period holds seven days and not eight. This month runs from the first of the month to today, so on the first it is a single day. Last month is the whole previous month, first to last day, not a rolling thirty days. Yesterday is a single day.

The edge cases I care about are the date boundaries. Yesterday on 1 January 2027 must be 31 December 2026. Seven days ending 3 March 2028 must start on 26 February, which crosses a leap February that holds a 29th. Last month from 31 March 2028 must end on 29 February, which catches any attempt to subtract a month from the day of the month itself. Last month from January must fall back to December of the year before. This month on the first day must give from equal to to.

The header needs the enum and both declarations. The implementation goes in the matching source file, and the dialog or wherever periods are chosen probably still needs a look to offer the choices. In the test I add a data-driven quickPeriods case. The enum passes through the test data as an int, because QFETCH needs a registered type. Each row checks from, to and the label, with one row per boundary listed above plus a plain mid-month "this month" and a "today".